When `--loadparam` or `--saveparam` runs with a CAN interface that cannot be opened, each SDO transfer reports its own "SDO transfer failed: Couldn't open the connection to the CAN interface" line. The run may also go on to ask for input or print alerts and reset messages. Instead, the tool should print one line naming the job and the cause, ask nothing, and exit with code 1.

Today the test only checks for exit code 1, that at least one "SDO transfer failed: Couldn't open the connection to the CAN interface" line appears and that no "GENERAL" abort text is printed. That allows the message to repeat once per transfer. It also lets other output through unchecked. A dead bus should stop the job up front, not let every parameter fail in turn and then reach the parts that prompt the user or print alerts. I want the message reported once, prefixed with the job name taken from the flag without its dashes ("loadparam: …" or "saveparam: …"), so the user can tell which job could not start.

The test should pin down several things for both jobs, using the same one-entry file and a socketcand address on port 1 that nothing listens on. The exit code must be 1. The phrase "Couldn't open the connection to the CAN interface" must appear exactly once, checked with e2e::count. The job-prefixed form must be present. Neither stream may contain "Press" or "ALERT". Stdout must not contain "Manual reset", and the existing check against "GENERAL" stays. The loader and saver code still needs a look to find where the open failure can be caught once, before any transfer is tried.